Reading a date column does more work than it needs to. For datetime64[ns] arrays and for columns that go through pandas' `to_datetime`, every date is scanned for a missing value as soon as the column is read. That happens even when only timestamps are wanted, and a later field extraction walks the same dates again. Large columns pay for this twice. The result must stay exactly as it is: int32 fields when no date is missing, the float form otherwise. Separately, while pandas guesses a text column's format, nothing keeps that column's first text alive.

Right now `read_column` fills a plain `has_missing` bool on `DateColumn` the moment the column is read. On the text road it comes cheaply from `MissingCells::any()`, which the parse already has. On the nanosecond-array road and the general `to_datetime` road, `any_missing` walks every count looking for `kNaT`. Then `field_array` branches on that bool. With no missing dates it fills an `int32` array in parallel with the GIL released. Otherwise it goes to the float path. `run_direct` also passes the bool into `make_cell`.

The cost is that upfront scan. It is a serial pass over the whole column, done whether or not anything later asks the question. And when fields are asked for, the field pass walks the same dates anyway. So I want the answer to be lazy. `DateColumn` gets a private `mutable signed char missing_`, which is -1 while unknown, and three members: `has_missing()`, `missing_known()` and a const `set_missing()`. The text road still records what it already knows through `set_missing(missing.any())`. The other two roads record nothing. `has_missing()` does the scan only the first time something calls it, which `run_direct` now does as a method call.

A separate scan on first use is an option for `field_array`, but it would keep the two passes I am trying to remove. Instead the int32 pass becomes the detector. A new `int_field` writes 0 for each `kNaT`, raises a relaxed atomic flag in any range that saw one, and returns whether the column was clean. If it was clean, the int32 array is the answer and I record `set_missing(false)`. If it was not, I record `set_missing(true)` and fall through to the existing float path, which overwrites everything. So a clean column costs one parallel pass, and a column with gaps costs what it did before, with the old scan replaced by an int pass that gets thrown away. When missing dates are already known, from the texts or from an earlier field, I skip the int pass entirely. The int32 buffer is still allocated in that case, which is a small waste I can accept.

Edge cases. An empty column makes `int_field` return true, so it gets int32 fields and `missing_` becomes 0, the same as the old scan would give. `set_missing` runs only after `int_field` returns, by which point the GIL is held again. So although the field is mutable state on a const object, it is only written with the GIL held, provided `has_missing()` is also only called under the GIL. I think `run_direct` does that, but it still needs a look. The atomic store only happens when a range actually saw `kNaT`, so clean ranges never touch shared state.

The second fix is in `format_layout`. It used to take a borrowed `PyObject*` from `cells[first]` and then call into Python: `warnings.simplefilter` and pandas' `guess_datetime_format`. That Python code can run arbitrary code, and nothing held a reference to the cell during it. I change the parameter to `const py::object&` and have the caller pass `reinterpret_borrow<py::object>(cells[first])`, which keeps the text alive for the whole call.

Tests should pin down the following. A datetime64[ns] array with no NaT gives int32 fields. The same array with a NaT anywhere, including in a range other than the first, gives float fields with the old missing marker. Text columns with and without missing cells keep their current dtypes. Asking for two fields from one column gives consistent dtypes. A column used only through the `run_direct` path still gets the right `has_missing()` answer in `make_cell`. An empty column also behaves as before.